The daemon cannot read a charge limit stored as anything other than a plain integer. A limit saved as a real number or as text such as " 80" is not understood. Stored settings should be read the way the platform's own integer and boolean conversions read them, including saturation, truncation and leading-blank handling. Text with no number must still be told apart from a real zero, so that misformatted preferences do not silently change charging behaviour.

Today the plist header gives a dictionary lookup and iteration, but nothing that turns a value into an integer or a boolean the way the platform does. The charge-limit evaluation needs exactly that for ChargingLimit, and other settings probably will too. I'll declare three free functions beside the value type rather than adding members, so PlistValue stays a plain container and the conversion policy sits in one place. The first is integerValue, which returns an optional that is empty for any kind other than an integer, real, boolean or string. The second is boolValue. The third is isNumericString, because integerValue yields 0 for text with no digits, and the caller has to tell "no number" from "0". While here, I'm moving PlistDictionary's size, empty, begin and end out of the class body to just after PlistValue is defined. Entry probably holds a PlistValue, and vector members strictly need a complete element type before they are used. Defining them inline in the header keeps them header-only.

Edge cases to pin in tests come from the conversions. For integerValue: NaN gives 0, and reals at or beyond ±2^63 saturate while smaller ones truncate. Booleans give 0 or 1. Strings skip blanks, take one sign, stop at the first non-digit, and saturate on overflow in both directions. Text with no digits gives 0. For boolValue: strings skip blanks, a sign and leading zeros, then accept Y, y, T, t or 1–9, so "000" and "" are false while "-y" is true. For isNumericString: " -5" is numeric and "+" alone is not.